The 洗水 station has a "scan a ticket beyond the list" action (station.scan.beyond). It is only offered when the queue happens to be full and the newest open plain-class flow falls outside the rows shown. In practice it is rarely available and depends on database state we don't control. We want it gone, leaving only the plain "scan the last row's ticket" action.

Right now prepareScan opens the washing station and bails out if the queue has fewer than two rows. Otherwise it stores the last row's text under "last". It also queries kvc_record_procedure for the maximum open 流水号 at 工作站='洗水' with 货物等级='一般'. If drive::rowOf can't find that number in the queue, it stores it under "beyond". The station.scan.beyond registration then calls prepareScan, requires "beyond" to be non-empty, and scans that ticket. So the beyond action only applies when the newest open record is not among the listed rows, which is an incidental condition. It also costs an extra database read every time the ordinary scan action is prepared.

I'm dropping the scanBeyond registration, the query and the "beyond" key, and trimming the comment on prepareScan to describe only the last row. The plain station.scan action still prepares "last" and calls scanRun on it. Its guard on a missing queue or fewer than two rows does not change. I still need to check whether other files reference "station.scan.beyond" or read a "beyond" value, for example action lists or tests. I also need to check whether drive::rowOf or g_sqlTool are still used elsewhere here, so no includes go stale. A test should confirm that station.scan is still registered and scans the last row, and that the beyond action is no longer listed.